The service agent that forwards profile-value lookups to the server does not pass the request's suggested field. The server's lookup now takes the suggested field right after the page URL, so the agent must forward it. Otherwise the field guessed from the page is lost and the lookup cannot use it.

TServiceAgent::LookupProfileValue builds the server call from the request's Profile, Tag, Type, Name and PageUrl. Next it passes ProfileField, ValueKind, Value and Alternatives, then the found and needLogin flags, which it converts back to bool. The server's LookupProfileValue now takes a suggested field between PageUrl and the profile field. The tests already call it with an empty string in that slot. So the agent has to pass r.SuggestedField there. Leaving the old argument order would shift every later argument into the wrong place. Passing an empty value would throw away the hint the request carries.

This is a one-argument threading fix. Found and NeedLogin stay as they are. Any other callers of the server method probably need the same change and should be checked. A test should confirm that a request's SuggestedField reaches the server. It should also confirm that an empty suggestion still finds a value the user bound, as the password test does.